The child-process tests repeat the same loop in two places: each one polls the started program's output file until a full line appears or the program ends. Copies like this drift apart and make the tests harder to read. The wait should be written once and shared by both tests, and it must keep behaving exactly as it does now.

Two tests do the same wait inline. AProgramEndsWithItsOwnerAndTakesWhatItStartedAlong waits for the shell to print the sleeper's pid. AProgramDiesWithTheTestProgramThatStartedIt waits for the game to echo "running". Each one loops while ReadFile(output) has no '\n' and the program is still Running(), and sleeps 10 ms between checks. I am moving that loop into a protected static helper on the fixture, next to ToFile and Killed, so each test makes one call. The helper takes the TChildProcess and the output path. It stays static so it can be used inside the forked body of the second test, which already calls the fixture's static helpers. Around the same time, TProcessHold is moving onto TChildProcess and the Environment filter is being reworked. This cleanup sits alongside that work and does not depend on it.

The helper keeps the loop as it is now, with no time limit. It returns once a newline shows up, or once the program ends without one, and I am adding no timeout. The callers keep their current handling. The first one still parses the output with std::stoi. The second still reads Pid() and writes it down the pipe. The helper's comment states that the wait is unbounded. No new test is needed, because both existing tests exercise the helper and should pass as they do now.